When the program closes while the CPU pool is computing a frame, RunFrame does not return until every tile is finished. A deep zoom can have pixels that never escape and an iteration limit in the billions. Such a frame holds the caller for a very long time, possibly hours, so shutdown hangs. I want a way to end the frame in progress from another thread within moments, even when every worker is partway through a single pixel. Once this is done, later frames should not start. RunFrame must also tell the caller whether the image it produced is complete and usable.

Right now RunFrame queues the tiles into the extended, double and float deques and starts the tracker. It then blocks on tracker.doneSemaphore until the workers report every tile done through TilesDone. Each worker loops in workUntilQueueEmpty, popping a tile, setting the x87 control word and calling computeTile. The only exits checked between tiles are an empty pop and pool->stop. Nothing interrupts a tile or a pixel, so a frame whose pixels run to a huge maxIters keeps the caller blocked for that whole time. The only earlier way out is the pool's stop, which is probably only reached during teardown, after RunFrame has already returned.

I'll add a sticky std::atomic<bool> abandoned, which AbandonFrames sets once and nothing ever clears. RunFrame returns bool. It is false immediately if abandoned is already set. After the semaphore wakes it returns !abandoned, so a frame cut short reports false and its output is not trusted. The empty-grid early return becomes return true. Checking only between tiles is not enough, because a single pixel can take billions of steps. So computeTile takes a pointer to the flag and the per-pixel loop looks at it every stepsBetweenStopChecks (4096) steps. Checking it every step would cost speed in the hot loop. A pixel that runs to its end must still give exactly count()'s value.

The waking side needs care. The tracker only signals once the done count reaches the frame's tile count. I can't simply let workers quit, or RunFrame would wait forever. When a worker sees abandoned after its tile, it drains all three deques under queueMutex with DropQueuedTiles and adds the dropped count to its own taken. Those tiles then count as done and the semaphore is released. Other workers that are mid-tile finish early through the in-loop check and report their own tile as usual. The tilesTaken statistic will then include the dropped tiles. That is acceptable for an abandoned frame.

Edge cases to cover. AbandonFrames may be called before RunFrame starts; the early return handles that without queuing anything, and the image stays untouched. It may be called after the last tile is popped but before the semaphore wakes, which gives a false result even though the image may be complete. That is conservative and fine. The pool's stop check still comes before taken is counted, as before. The header comment for RunFrame needs rewriting to describe the new return value, and every caller of RunFrame probably needs a look so it can handle false.

The tests should pin three things down. A frame inside the main cardioid with a limit of 2e9, abandoned from another thread after 100 ms, must return false quickly in every precision. A following RunFrame must return false and write nothing. A fresh pool must still return true. The existing equality test should gain a slow region near 1/4 where pixels pass 4096 steps, so the chunked loop is shown to match plain evaluation. A benchmark of the tile loop with the check against scalarFrame should measure what the check costs.